The rule for a page's usable height is written out twice in the execution engine. When a run starts, the height is stored in the runtime options so content-height tables stop at the bottom of a fixed page. The off-paper object warning works it out again. Both places read "modoAlto" and treat "content" as continuous paper with no height limit. If one copy is changed and the other is not, tables and warnings will disagree about where the page ends. I want one definition that both places use, and the behaviour today must not change.

Today `Ejecutar` computes `paginaFija` by lowercasing and trimming the page's "modoAlto" (default "fixed") and comparing it with "content". It then stores either the page's "alto" or 0.0 under `kAltoPaginaFijaRuntime`. `AvisarObjetosFueraDelPapel` does the same normalisation with the test inverted as `continuo`, picks `alto` or 0.0, and builds a `PaperArea` from "ancho" and that height. `PaperArea::Describe` treats a height of 0 as "continuo", so the 0.0 sentinel means the same thing in both consumers. The duplication is the only real problem: two hand-written copies of one rule that must stay in step.

I'll add a helper in the anonymous namespace that takes the page value and returns the fixed height in millimetres, or 0 when the mode is "content". Both call sites will use it. I'm returning the height itself, not a boolean "is fixed", because both callers need the number and the 0 sentinel is already the shared convention. A boolean would leave each caller to repeat the `HGet(pagina, "alto")` branch. The defaulting to "fixed", the trimming and the case folding stay inside the helper, so " Content " still counts as continuous and a missing key still counts as fixed. In `AvisarObjetosFueraDelPapel` the `PaperArea` can be built inline, since the local `ancho` no longer does any work. I'll also add a short comment noting that `TableRecordLoop` reads the option, so the reason for storing it stays clear.

Tests should pin down three cases. A fixed page stores its "alto" in the runtime option and reports objects below that height as off the paper. A "content" page in any case or with padding stores 0 and describes the paper as "continuo". A page with no "modoAlto" behaves as fixed.